In the preview of a replace, each changed line marks only a single stretch: everything from the first difference to the last. When a line has more than one replacement, such as "旧公司，联系旧公司" becoming "新公司，联系新公司", nearly the whole line is highlighted. That hides what actually changed. Each replaced part and its replacement should be marked on its own. Long lines should still be cut around the first change, with the marks kept in place.

Right now `MarkDifference` finds the common prefix and suffix of the old and new text. It backs both off to UTF-8 character boundaries and stores one begin/end pair per side in `PreviewLine`. `AroundChange` then cuts long lines by that single pair, and `DrawMarkedCell` paints three parts: before, mark, rest. With two replacements in one line, the unchanged middle gets painted too. The fix is to mark, on each side, the characters the other side lacks. I'll get them from a longest common subsequence over whole characters rather than bytes, so a multibyte character is never split. Each line then carries a list of [begin, end) marks instead of one pair, and neighbouring marks merge. I'll still strip the common prefix and suffix first so the table stays small. If either middle is empty, or the table would exceed about a million cells, I fall back to one stretch per side.

The new mark list affects more than this header. `AroundChange` has to anchor on the first change, keep the marks within reach, and drop or shift the rest. `DrawMarkedCell` has to walk the marks in turn. The tests should pin down these cases: repeated replacements, pure insertions that leave the old side unmarked, "page 1-20" → "page 20-1", deletion of the whole line, and the long-line cut carrying its marks.